When a connection to a service ends, the user's message today tells only how many commands were never sent, or that this computer ran out of memory. It says nothing about commands that did reach the service's system but that the service never showed it had read. Those commands may or may not be carried out, and the user should know that instead of assuming they were done. The ending message, both for a single connection and in the combined message when the program closes, should also report such commands, with correct singular and plural wording.

Today ConnectionEndedText takes an unsent count, an out-of-memory flag and the service name. With no unsent commands and no memory failure it returns an empty string. Otherwise it names the service and says "ended before everything was sent" followed by the count. In the memory case it gives the memory text and then the unsent line if there is one. The Ending that TakeEnding returns will now carry two counts, notReached and takenUnread. The second is the one the message ignores: commands that reached the service's system without the service showing it read them.

I will pass the existing ServiceEnding struct to ConnectionEndedText rather than add a fourth positional argument. Two adjacent uint32_t arguments would be easy to swap by mistake. ConnectionsEndedText already walks these structs, so the struct moves above the single-connection function and gains notReached and takenUnread in place of unsentCommands. The text becomes a header plus count lines. The "not sent" line comes first. Then comes the "reached the service, which did not show it read it/them" line, which ends "it may or may not be carried out" in the singular and "they may or may not be carried out" in the plural. When notReached is zero and only unread commands remain, the header has to say "ended before the service showed it read everything". The memory header still wins over both, and the message stays empty when both counts are zero and there was no memory failure.

Every caller has to change. The overview panel's ReportEnding and the main dialog's TakeEndingsText build the struct from the address text, both counts and the memory flag. The other tests that read unsentCommands switch to notReached. The table-driven test should cover seven cases: nothing to tell, singular and plural not-sent, a single unread command alone, both counts together, and memory with and without unsent commands.